Before it moves anything, the cell copy reads every record of the source and destination blocks it touches to check them and count what it will append. On large regions this is one long single-threaded pass. Compacting and whole-file reads already split their work across two threads. The copy's check should do the same and take about half the time. It must count the same records, mark the same land cells, and refuse a broken file with the same message a straight front-to-back pass would give. The later appending stage also needs the moved and kept counts per block column, not only totals.

Today `CheckAndCount` walks the source block columns from `sb.x1b` to `sb.x2b` and then the destination columns of `TargetBlocks()`, all on one thread. It checks every index entry and record, adds up `moved` and `kept`, and marks land cells in `plan.land` when that is not empty. Only the two totals come out of it, as `movedRecords` and `appendedBytes`. Nothing here depends on order except which error is reported first, so the work can be split. The compact and input-read code now share a two-halves runner, `RunInHalves`. It takes a head callable and a tail callable that receives a `stop_token`. I will use it here too rather than start another hand-rolled `jthread` with exception capture.

I will move the loop bodies into two functions. `CheckSourceColumns` handles a range of source columns, has its own `StaticsReader` and buffers, and asks a `goOn` callable before each column. `CheckDestinationColumns` handles the destination columns. Each column writes its count into its own slot of a per-column vector, indexed from the region's first column. That way the halves never share a counter. These vectors also become fields of `CellCopyPlan`, so the append stage can work out where each column's records go. The totals follow from summing them with `std::reduce`.

The head takes the first source columns. The tail takes the rest of the source columns and then all destination columns. This keeps a refusal in serial order: the head's error comes first, and the tail's stop token ends its loop early. I choose the split point by weight, counting a destination column as about a quarter of a source column, because only its entries and the records of blocks that keep some of their own are read. Half the work is then (4·S + D)/8 source columns. I cap that at S, so a region whose destination side is heavy can leave the tail no source columns at all.

Land marking is the hazard. Two threads calling `Mark` on one bit array would race on shared words. So the tail marks into its own `LandShifts`, which starts at cell x `max(a.x1, split * 8)` and covers the rest of the area. `plan.land` then takes those marks through a new `Include` once both halves are done. I build that object only when `plan.land` is not empty and the tail has source columns. Otherwise it stays empty, and an empty tail land gives the same whole-block shortcut in counting that an empty `plan.land` gives.

While moving the destination loop I noticed that the per-record test counts a record when `r.keepDestStatics || !a.InTarget(x, y)`. The branch before it probably already counts whole blocks that `KeepsOwn` lets keep everything. If so, the `keepDestStatics` term is redundant, and I reduce the test to `!a.InTarget(x, y)`. I still need to check that branch to be sure the count does not change. The `PlanCellCopy` initializer also needs the new fields listed.

Tests should compare `movedRecords`, `appendedBytes`, the per-column counts and the land marks against known values. They should cover regions of one source column, many columns, and destination-heavy shapes, with and without `keepDestStatics`. Another test should corrupt an entry in an early source column and one in a late column or the destination at once, and expect the early one to be named. A corrupt record in the tail alone must still be refused.